When the command-line tool reports a problem, the reason text can carry line breaks, including carriage returns. A terminal then jumps back to the start of the line and prints the reason over the file's name. Every message should print as one plain line.

The reasons the readers give, such as the one for an ipuz file with no "dimensions", are probably built from a headline and an explanation joined by a line break. That suits a dialog box, but the tool prints "file: reason" on stdout for verifica and on stderr for normalizza. A '\r' in there makes the reason overwrite the file name, and a '\n' splits one report across lines. I want to flatten the text where the tool prints it, turning every line break into a space. Stripping the breaks from the messages themselves would also change what the graphical side shows. A "\r\n" pair should probably become a single space, not two.

Both output streams need this, so it belongs in whatever routine the tool uses to print a message, not in each command. The test should pin the exact verifica line for "{}", showing a space where the break was. It should also pin that the error output of normalizza on the same file contains no '\r'.